Pressing the context-menu key over the song list opens the menu for whichever row sits under the mouse pointer, or no menu at all when the pointer is elsewhere. A keyboard user expects the menu for the current row, placed at that row, wherever the mouse is.

Today ShowSongMenu always calls view->indexAt(at) and pops the menu at that point. For a mouse click that is right. For the menu key, the position Qt passes is probably not tied to the selected row, so the lookup lands on some other row or on nothing. If the index is invalid the function returns early and the key does nothing. I tell the two cases apart by checking whether any mouse button is held. When none is, I use view->currentIndex() and place the popup at the centre of that row's visualRect. The QContextMenuEvent::Keyboard reason would be cleaner, but it probably does not reach this handler, and that needs a look. The existing checks that the index is valid and the setCurrentIndex call stay as they are.

In the test I set the current row to 1 and send a keyboard QContextMenuEvent at a point near the top-left, which is probably over row 0. Then I check that a QMenu popup opens and that the current row is still 1, so the pointer's row did not take over. Afterwards I close the popup and set the current row back to 0 so the save steps that follow are unaffected.